History archives are currently read whole, one full record per student. For a whole school's archive that holds a lot in memory for nothing. Only the fields the view actually needs should be kept. Averages taken from an archive must still work even when no row shows the grades they are computed from.

Right now the HistoryView constructor collects only the assessment-text memo fields among the rows and passes them to HistoryArchive::read. The reader then stores every field of every record. Non-memo fields are always read. Memo fields are read only when named, and otherwise leave an empty string in their place. So a large archive sits in memory almost entirely. I want the reader to keep only the fields it is handed. That means the view has to name everything it needs. First, every row's field. Second, every field in setup_.averages.lists: these are split on '#', trimmed and upper-cased with upperAscii, since averages read grades that may not appear as rows. Third, the KE, KM, KD and KX courses.

On the reader side I keep the ID field no matter what, because byId_ depends on it. fields_ still lists every field, but one that was not kept maps to -1. value() then returns an empty string for it, while an unknown field still gives nullopt. That way a field the archive lacks still shows as "Fehler" rather than silently blank. The test should build a view whose only rows are NAME and an average column, and check that the archived average still comes out as 1,50.